Replacing matches with nothing in a large text report is very slow and uses a huge amount of memory when the matches empty a few lines. Emptying one line should turn only that line into its own paragraph. Today the whole block of lines around it is split, taking seconds and hundreds of megabytes. The lines around an emptied one must still behave exactly as the book's paragraphs do when edited afterwards. Text, fonts, undo, redo and the modified flag must all match the book. Replace All by nothing should also avoid searching for every match twice.

Today, when SplitLinesBeforeReplacing gets an empty replacement, it gathers the runs of matches that take all of a line's text into `emptied`. It then hands them to SplitLinesBeforeEdits, which splits every block of lines they touch. SplitLinesOf turns each line of such a block into a paragraph. A report keeps thousands of lines in a few blocks, so emptying a handful of lines makes a paragraph of nearly every line near them. That is where the time and memory go. The undo machinery, LineSplits with LinesSplitStep, only knows a list of block starts and always runs SplitLinesStarting on them.

I want a narrower split, SplitLineOut, that cuts one line [from, to) out of its block. The lines before and after it stay blocks of lines. A single line left over on either side becomes its own paragraph too, so every remaining block still holds several lines. For each of these paragraphs I pick the char format the way SplitLinesOf would: the block's char format for an empty line, and LinesTextFormat otherwise. The paragraph ends go in the way SplitLinesOf puts them: the block is inserted just after the separator and the separator is then removed, so no position moves. Because nothing moves, the later `emptied` ranges stay valid after earlier splits, and so do the matches returned to the caller. I handle the end side first, then the start side. Where the line starts the block, I reformat the block itself rather than inserting anything. A block with no line separator at all goes straight to SplitLinesOf.

To fit this into undo without a second step class, I make the step hold a callable instead of block positions. LinesSplit takes the cursor, the kept cursor and the place to note what stood before. SplitWithTheLastEdit gets an overload taking such a callable, and the old vector form wraps SplitLinesStarting in it. I pull the snapshot code out of SplitLinesStarting into NoteLinesAsTheyStand so the new split can note blocks too. In the emptied-lines callable, every block is noted once before any of its lines go out. Several emptied lines can share a block, and undo must restore the block as it was. I skip a block when it is the same as the last one noted, which probably relies on the matches coming in document order.

Copying part of a report builds a document of its own with undo off. For that case I expose SplitLineAt, which splits the line holding a position as no edit at all. It turns undo off around the split and puts the modified flag back afterwards.

SplitLinesBeforeReplacing already finds every match, and ReplaceAll then searches again. I add an optional `found` output so ReplaceAll can reuse the matches when the replacement is empty. It removes each match at its start and end, shifted back by the length of the matches already removed. Taking out matches in order gives the same result as finding again after each one, except for whole words. A removed match leaves the next one after a different character, and that character decides whether it counts as a word. So for whole words I keep the old find loop.

Tests should pin down several things. Replace-by-nothing results must match find-after-each: "aabb" with "ab" leaves "ab"; "yyyy yy" with "yy" leaves a single space; the whole-word cases "-a-a" and "-a-ab" must follow the searched-again behaviour. Lines next to an emptied line, a lone leftover line, and an empty line there must then edit exactly as in the book. Undo, redo and the modified flag must match too. Copied HTML and RTF of report lines should equal the book's.